If the settings file holds a window position that lies off every screen, for instance a damaged Window/Top value or a screen that has since been unplugged, the main window can open out of reach. It can also be saved back off-screen when it closes. The window should always open on a screen where it can be seen. The position written back to the settings should always be on a screen, so one bad value cannot leave the window lost for good.

Right now the view's restaurePlacement repairs a bad placement by itself. It clamps the size to the available geometry of the screen the window is on, and it re-centres the window when the saved rectangle does not intersect that screen. That fix lives only in the Qt view, sees only one screen, and does nothing when the window closes, so an off-screen position is saved back unchanged. I want the logic to own this decision. The view will report the available geometry of every screen through ecrans(), with the primary screen first, and the logic will pull the restored placement onto a screen and also correct it before writing it back in FormClose. restaurePlacement then only applies the rectangle it is given. That also lets the logic tests use a fake screen list, including two screens and a screen removed between start and close.

In this window-level test file, the real offscreen platform reports an 800 × 600 screen. FermetureEcritLeRegistre currently resizes to 900 × 700, which is now larger than the screen, so I shrink it to 700 × 500 to keep it about closing. A new test writes Window/Top as "-2147483648" with Left 30 and 700 × 500. It checks that the frame sits inside the primary screen's available geometry at (30, top), and that after close the settings hold that top and Left 30 instead of the damaged value.